Line chart A's legend lists only the highlighted regions. When it is laid out, its first entry is centred for that shorter list, so the legend sits somewhere other than where the full list of every region would begin. It should start at the same height as the full list would. Separately, a single value axis (not a set of bands) has no way to report how far left its tick labels reach. That number is needed to size and place things beside the plot without the labels overlapping them.

Today LayoutLegend centres the list vertically using the number of entries it is handed. The first y is (plotTop + plotBottom + n · LegendStep) / 2, where n is entries.size(). For chart A I pass only the highlighted regions, so n is smaller and the block moves off the position the complete region list would use. I want the caller to be able to say how many slots to centre for while still laying out only the entries given. I'll add an overload that takes `slots` and uses it in the y formula. The old signature will forward with entries.size(), so existing callers behave exactly as before. Slots smaller than the entry count are allowed and just push the start lower. That is the caller's responsibility.

For the labels, BandLabelsLeft already finds, for each band, the leftmost label end. A label ends 120 left of the axis, so its left end is Left() - 120 - the text width in AxisFont. It only considers labels that are not empty, and falls back to the axis x. I'll pull the per-axis part into ValueLabelsLeft(dc, res, axes, step) and have BandLabelsLeft take the min over bands through it. Reusing the loop rather than copying it keeps the 120 offset and the 5/true mark arguments in one place. The empty-bands case still returns 0.

Tests should check three things. The five-argument LayoutLegend gives the same positions as the six-argument one called with entries.size(). With a larger slot count, the first y matches a full legend. And ValueLabelsLeft returns axes.Left() when the axis has no labels, while BandLabelsLeft's results stay the same as before.